Recording a document is slower than it should be. The formatter adds elements and appends text in many small pieces, mostly plain, and each piece goes through an out-of-line call. Recording should cost as little as possible, since it now runs alongside building earlier parts.

Right now `StructuredDocument::add` and `append` are defined in the source file, so every call from the formatter is a real function call. `add` pushes a `Record` and always appends the head to `store_`. `append` returns early on empty text, appends it and bumps the last record's `size`, and returns when the style is the default. Only styled text goes on to the run bookkeeping. Most pieces are plain, so that bookkeeping is rarely reached, yet the common path still pays for the call.

I'll define `add` and the plain path of `append` inline in the class. I'll move the run logic into a private out-of-line `append_styled`, so that code doesn't sit in every caller. `append_styled` can drop the empty and plain checks because `append` handles both before calling it. It keeps the rule that styled text after uncovered plain text first pushes a plain run ending at `before`. `add` skips appending an empty head, which gives the same result. As before, `append` assumes `add` was called first. A test should check that mixed sequences of plain, styled and empty appends still produce the same text and runs.